The simulated chain's description type is called a "spec" (ChainSpec, ParseChainSpec, Spec()), which reads as though it were a requirements document. It really just describes how devices are laid out in a chain, like "daisy:52400x3". The type, its parser, its header, the accessor and its uses should be named for what they hold, so the simulator code reads plainly.

Today the simulated EVB header declares MakeSimulatedEvb taking a const ChainSpec& and includes sim/chain/chain_spec.h. SimulatedChain stores a spec_ and exposes Spec(). BoardConnection reads mode, family, primaryCount and companionCount through that accessor to fill in defaults. The struct is a parsed description of chain mode, primary family and device counts. I could keep the name and only rewrite comments, but the name is part of every call site, so a full rename is cleaner. I'll rename it to ChainLayout, the parser to ParseChainLayout, and the accessor to Layout() backed by layout_. The header moves to chain_layout.h.

The behaviour does not change. The text-overload of MakeSimulatedEvb still returns nullopt on a parse failure and passes the error through. Every includer and caller of the old header has to follow, and it is probably worth grepping for any stragglers. The longer parameter name pushes the declaration past the line limit, so it wraps. The existing parse, round-trip and malformed-text tests move with the renamed suite. They should still pin down that the parse results, ToString output and error texts are unchanged.